When the character sheet is opened, the client asks the server for skills, then for attributes, skills and fame, and it waits for every reply. If a reply never comes, the sheet never opens and the request stays pending. Each of the two waits should give up after a bounded time and go on with the values already held. A reply that arrives in time must still move things on as it does now.

The statistics sequence works in two steps. It first asks for skills and runs `onSkills` when they arrive. It then sends 25, 10, 6 and 5 at once and runs `onAll` once all three replies are in, after which the arrival flags are cleared. Only `StatisticsReplyArrived` moves the sequence forward, so a server that stays silent leaves the sequence waiting with no end. I plan to add a wait limit of 5000 ms, held in a constant the header exposes, and a check function that the main loop calls once per pass from `RunMainWindowTimers`. A check that is polled fits the existing timer loop better than a separate timer thread would. The message handlers for attributes, skills and reputation also need to call `StatisticsReplyArrived`, so that real replies drive the sequence.

The test uses a fake clock. At one millisecond short of the limit, the check must send nothing. At exactly the limit, the first wait gives up and sends 25, 10, 6, 5, and `onSkills` runs. The second wait must restart its timer from that moment rather than from the first request. In the test, skills and attributes arrive but fame never does. The sequence must hold until the full limit has passed again, then run `onAll`, clear the pending state and reset the arrival flags.